The modem simulator's SIM handling is too simple to test the client's start-up and registration logic. A wrong PIN costs nothing, so the SIM never locks and never asks for the PUK. An accepted PIN makes the SIM ready at once, with no start-up phase in which it answers "SIM busy". AT+CREG? always reports registered at home, and AT+CEREG is not answered. The simulator should count PIN tries and then demand the PUK plus a new PIN. It should stay busy for a configurable time after the PIN is accepted (FAULT SIMWAIT). It should report a configurable registration state, including LTE, set through PIN tries= and SET creg/cereg.

Today, AT+CPIN handling sits inline in Extended. A read answers "+CPIN: READY" or "+CPIN: SIM PIN". A set while ready gives CME 3. A wrong PIN gives CME 16 and can be retried without limit, and the right PIN sets m_simReady at once. In Execute, any SIM command that is not a test command gets CME 11 or CMS 311 while the SIM is not ready. The only "SIM busy" source is the m_faults.simBusy counter, which hands out CME 14 or CMS 314 once per command. AT+CREG? builds its answer with a hard-coded ",1".

The client now asks AT+CPIN? early and reads registration from CREG with CEREG as a fallback. The simulator has to produce the states the client must cope with: a PIN lock, a SIM that is briefly busy after unlocking, no registration before the SIM is ready, and an LTE-only registration. The fixed ",1" and the unlimited retries cannot show any of that.

I'm moving AT+CPIN into its own Pin function, because Extended is already long and the PUK branch adds several cases. m_pinTries starts at PIN_TRIES, and each wrong PIN decrements it and returns CME 16. At zero, a read says "SIM PUK", and a set must carry the fixed PUK plus a non-empty new PIN in the second argument, which then replaces m_pin. A wrong PUK or a missing new PIN gives CME 16 and does not count down, so a PUK attempt never fails for good. On success the tries reset, the SIM becomes ready, and m_simBusyUntil is set to NowMs() plus simWaitMs. In Execute, a locked SIM now answers CME 12 or CMS 316 instead of 11/311, so the client sees that the PUK is required.

For the start-up delay, I could reuse the simBusy counter and bump it on PIN acceptance. But a real SIM is busy for a stretch of time, and the client's retry spacing should be what ends the wait, not a count of attempts. So I use a time window. While it lasts, simBusy is not decremented, so a separately configured busy count still applies afterwards. The busy check keeps its requirement that m_pin is non-empty, so a SIM with no PIN never looks busy, even though the window could be set. Test-type commands still bypass all SIM checks.

Registration takes two new Identity fields. AT+CREG? reports m_id.creg once the SIM is ready and 0 before that, and the location suffix for mode 2 stays as it was. AT+CEREG answers ERROR while cereg is below 0, which is the default, so older behaviour looks like a modem without LTE. Otherwise a read gives "0,stat" (0 until ready), a test gives the range, and a set is just acknowledged. SetPin gains a tries argument. I still need to check that its body sets m_pinTries and m_simReady consistently, including tries=0 meaning the PUK is asked for at once. The control parser needs PIN [<pin>] [tries=N], FAULT SIMWAIT and SET creg/cereg.

Tests should pin down several things. Three wrong PINs turn the read into SIM PUK and make SIM commands return CME 12 or CMS 316. The PUK with a new PIN unlocks the SIM and restores the tries. During SIMWAIT, SIM commands get 14/314 and succeed afterwards, without consuming simBusy. CREG reports 0 before the PIN and the configured stat after it. CEREG errors by default and reports its stat once set.